The early request for a stream named on the command line gets in its own way. Its thread wakes every 50 ms just to check for news, so resuming after the reader drains data, or stopping when abandoned, lags. Loading the player's libraries at the same moment can also hold that thread back before its request goes out. The request should leave promptly, and the thread should sleep until there is something to do.

Today the transfer's thread polls on kPollMs (50 ms). Each pass it checks abandoned_ and wantMore_, a flag the reader sets once it makes room, and only then un-pauses curl. So idle streams wake twenty times a second, and a resume waits up to a poll. Separately, loading the player's libraries takes the dynamic loader's lock, and the transfer's thread may need that lock before its first request, so both start slowly. I'll store the multi handle in multi_ while the loop runs, set and cleared under mutex_. A wake() called with the mutex held lets the reader or an abandon interrupt the poll, and with no running loop it does nothing. That makes a long backstop poll enough.

paused_ moves into the answer. The thread resumes once body_ drops below half of kMaxBody, which replaces wantMore_. waitUntilAsked waits on askedChanged_ until asked_ is set, once the request size is non-zero or the thread ends without asking, or until the time limit passes. Tests should cover all three ways out of waitUntilAsked, resuming below half, and prompt shutdown when abandoned.